When a date is collected after some levels were already loaded and a crashed move is still pending, the list can leave out or misplace records from the file that settling rewrites. Collecting a date should show every record exactly once, even in this situation.

Today CollectDaySchedules walks kScanOrder and skips any level that HoldsFile already reports as loaded. Only at the first missing level does it call SettleScheduleMove, and then it reads that level. Settling empties a level that holds a file it changed. If that level came earlier in the order, for example Day loaded before the crash, the loop has already passed it. It is never read again, so the list is built from a level that is now empty.

I want the holds check to happen after settling. If any level in kScanOrder is missing, I settle once first, then ask each level afresh and read the ones that are empty. When every level is already held, nothing is settled, which is the same as today. I fold the check into a lambda so the pre-check and the loop use the same test.

A test should load only the Day level, kill a move out of the day file partway through, and then collect the date. It should expect a total of 4 and no intent left behind.